The status bar's Cancel button needs end-to-end coverage. Today nothing shows that pressing it, while a freshly opened video is still being analysed, stops the analysis and reports "Video analysis cancelled". The app must also be able to retry afterwards and still reach "Source video is ready". Without this, a user could be left stuck with no way to stop long work, and nobody would notice.

The UI test previewOfTheOpenedVideoAndTheUnsavedGuard opens long_cfr30.mp4 from the command line and waits up to 60000 ms for the status text "Source video is ready". It never touches the status bar's Cancel. RunningWindow can already click a button by its text under a given parent, and it can click inside a popup. It has no way to reach the status bar row. Searching the whole window for "Cancel" is ambiguous, because the unsaved guard's dialog in the same test also has a Cancel. So I will add clickInStatusBar. It finds the object named statusText and clicks within that object's parent, the row that holds the status text. If statusText is missing, it passes nullptr so that click fails rather than matching something else. This probably relies on the QML giving the status label that objectName, which I still need to check.

In the test, right after opening the video, I click Cancel while the analysis of this long file is still running. I wait up to 20000 ms for "Video analysis cancelled". Then I call session->retryAnalysis() and keep the existing wait for ready and the drawing checks. This pins down both the cancel message and recovery after a cancel. Registering ApplicationController as an uncreatable QML type probably lets the status bar bind to the controller's cancel action by type.